Resident registration numbers show in full wherever a clerk looks at a list: the sales ledger's seller and buyer columns, the customer list and the seek window's results all paint the whole deciphered number. Anyone glancing at the screen can read them. Lists should show only the birth-date part and the gender digit, followed by six asterisks (for example 800808-2******). The values behind the cells must stay as they are, because exports, record windows and seek callers rely on them. The customer detail form, where the clerk edits the number, should still show it in full.

Today the ledger's SaleJumin and BuyJumin cells hold the stored, enciphered text. The display path deciphers that text through the column's Format, so the current test confirms that GridCellText gives back the plain number. That is exactly what ends up on screen. The seek grid is different: it puts the whole deciphered number into the cell for its caller, and the customer list probably works the same way. In every one of these grids the painted text is the whole deciphered number, and that is the problem.

I do not want to change what the cells hold. The ledger comment says exports and record windows decipher the cell themselves. The seek caller reads the whole number out of the cell. So masking belongs at paint time: decipher as now, then keep the first eight characters (date, hyphen, gender digit) and replace the remaining characters with six asterisks. Masking the data as it goes into the grid would be simpler, but it would break those readers, and the customer detail would lose the number it has to edit. I still need to check how short or empty values come out. Masking should probably leave those alone rather than pad them.

A check on the cell value cannot prove this, because the whole point is that the value stays the same. The tests therefore need to see what the grid actually paints. I want a small shared test helper that collects the texts a grid draws, so the ledger, customer and seek tests can all use it. A column is only painted if it is in view. In the ledger test, before I collect anything, I scroll to the model index at row 0 and column col - 1. The model coordinates probably differ from the cells(col, row) ones, and I should confirm that offset.

The renamed ledger test should still pin that the cell equals EncryptText(plain). It should also check that the drawn texts include 800808-2****** for the seller and 991231-1****** for the buyer, and never the plain number. The seek test checks the same pattern against jumin.left(8). The customer test also checks that the detail form still shows kJumin in full.